The source in this file drifts from the project's agreed formatting style. Includes are out of alphabetical order. Several lines, such as a constructor signature, a ternary and a range-for over an initializer list, run past the column limit. A short switch default case is split over two lines where the style keeps it on one. This is mixed with the formatting applied elsewhere, so a formatter run or style check flags the file. I want it brought into line with the style, with no change in behaviour.

The file behaves correctly, but its layout does not match what the formatter produces. The includes list "base/ImageAddress.h" before "base/EmptyState.h", which breaks sorted order. The ProfileCollectionReusableView constructor keeps its base initializer on the signature line. The empty check in updateEmptyText is one long ternary. The range-for in headerHeightDidChange puts the whole braced list of background views on the loop header. All three run past the column limit. In handleHeaderItemAction, the default label and its reportItem call sit on separate lines, although the style allows a short case on one line.

I am only reformatting, not restructuring. I could pull the ternary into named locals or build the view list before the loop to shorten the lines. That would change code beyond what the formatter asks for, and it would make the file differ from what the tool produces on the next run. So I swap the include order, move the initializer to a continuation line, break the ternary at the colon, wrap the range-for after the colon, and join the default case. The other files touched alongside follow the same rules. Short if/else pairs collapse onto single lines, and constructors that fit on one line are joined. That suggests one formatter pass over the project.

Include order matters only if a header depends on being included after another. Here both are local base headers, and each should stand alone, though that is worth a quick compile to confirm. Nothing semantic changes, so the existing tests should still pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.